The findings panel is awkward to work with. A record opens only on a double click, so a keyboard user cannot open the row they have selected. The failure table's columns are not fitted to their contents. Structure columns show even when no structure rows are listed, and key fields such as the policy number are narrower than their declared width. The chart stops at a fixed number of fields per table. I want Enter to open the current row, columns sized sensibly for what is listed, and the chart to cover every failing field.

Today FindingsPanel opens a row's record only from QTableView::doubleClicked, which calls ShowRecord. Column sizing in the table is left to the defaults. The chart is built with kChartBars set to 10, so each table shows at most ten failing fields. Tests also have no handle on the record dialog once it is open. I will expose record_dialog() so a test can check that Enter opened the right record.

For Enter I will install an event filter on tvFalhas rather than subclass the view, because the panel already owns the table and ShowRecord. For widths, a plain resizeColumnsToContents on a large failure list would measure up to a thousand rows. I will set the header's resize precision to 0, which measures only the visible rows. I will also fit columns only while the table is visible, because a hidden viewport would fall back to measuring the whole list. That means fitting in IndexReady, in RowsReady after each filter, and in an override of showEvent for the first time the panel appears.

Key columns take their width from the declared input widths. I will compute these once per Load from run_.files and keep them in key_widths_, so the policy-number column does not jump as the visible rows change. The header title width is the floor. Structure columns are hidden whenever the listed rows contain no structure rows, so they have to be re-checked after every filter. Tests should cover four things: Enter opens the current row's record, structure columns toggle with the filter, key columns match their declared widths, and nothing is fitted before the panel is shown.